The simulated device can spoil a reply's check digits for chosen commands, but it cannot make a reply arrive late. We need a fault that holds back the first few replies to a named command (or to a word like "entry" or "poll") by a set number of milliseconds beyond the normal processing time. This lets us test how the host copes with timeouts and slow answers. The frame log should also say when a reply was late.

Today, takeBadCheck walks the command name and then the word, and uses up one count from options_.faults.badCheck. It returns a bool, which reply() turns into wrong check digits and a "bad check" note. Lateness is a second thing that can happen to the same reply, and it is keyed the same way. So I'll merge the two into one ReplyFaults struct, built by takeReplyFaults and passed to reply(). The other choice is a second bool-style helper with a second argument at every reply() call site, which would be messier. reply() stores the delay in lateMs_, which receive() resets for each request. The delay is copied into DeviceAnswer.lateMs only when there actually is a reply. The note joins "bad check" and "late by N ms" with "; " when both apply.

Other parts have to follow. Faults gains a late map of count and ms. The shared bus takes the largest delay among the devices on the line. The pty and tcp transports pass answer.lateMs to SendReply, which has to do the actual waiting. A test should check that only the first count replies are late, that other commands are not touched, and that the note text is right.